The reference-rate file reader is too trusting. A rate written as a denormal such as 4e-320 passes as a positive number. A field thousands of characters long is echoed whole in the error message. A line of any length is read. Two rates that are each fine on their own, like 1e-300 and 1e10, can give a cross rate that is infinite or zero, and that rate goes into a unit. Each of these should be refused with a short, precise message naming the line, so a bad file cannot corrupt conversions or flood the terminal.

The rates reader already rejects an empty file, a header that does not start with Date, an empty or repeated currency code, a header with no rates, short rows, and rates that are zero, negative or not numbers. The messages for codes and rates quote the offending text verbatim and prefix it with the line number. That verbatim quoting is the problem when a field is huge. "Positive" probably means only greater than zero today, so a denormal slips through. I also need to check whether the reader caps line length at all. Most of the file-level rejections live in the RatesFileReject suite, so the new parse cases belong there.

For denormals I am keeping the existing wording, "the rate of USD '4e-320' is not a positive number", and only tightening what counts as positive so that subnormal values fail too. The unit table is moving to a longer explanation for its coefficient check. Rates keep their shorter phrase because the rejection test here compares the exact string. A denormal rate would make every later conversion lose precision or blow up, so refusing it at parse time is right.

For long text, I want every quoted value cut to 60 characters followed by an ellipsis, U+2026. The unit table gets the same treatment, so this is probably one quoting helper shared across readers, not something special to rates. Its tests use é and escaped tabs, which suggests it counts characters and never splits a UTF-8 sequence. A rate of 5000 nines followed by an x must then appear as 60 nines and an ellipsis. A repeated code of USD plus 5000 Ds becomes USD plus 57 Ds and an ellipsis, still 60 characters. That shows the prefix counts toward the limit.

Lines get a hard limit. Anything longer than 64 KiB is refused as "line 2: the line is longer than 64 KiB", and the number is still the line where it happens. The unit table and the batch converter use the same message, and the converter carries on after such a line. I want one limit and one wording across all three readers. A row of "1 May, 1" followed by 65536 zeros is enough to cross the limit.

The overflow case cannot be caught while reading one field. Both 1e-300 and 1e10 are normal, but their quotient overflows to inf. Likewise 1e300 against 1e-300 underflows to 0. The check therefore belongs where each rate is divided by the dollar rate to make a coefficient, and it must refuse results that are not finite or not normal. The message names the pair and the computed value, "the rate of JPY per USD is inf, too large or too small for a unit", or "is 0". A clamp or a silent skip would hide a broken file, so I reject instead.

The overflow cases go into ChangesNothingWithoutADollar, with the flag set to true as in the other cases that have the dollar unit. That test already checks that a failing file leaves the catalogue untouched, so it also shows the check runs before anything is written, not midway through. The new RatesFileReject cases pin down the exact line numbers, the 60-character cut and ellipsis, and the 64 KiB message.